The composite mesher's size checks are too loose. A zero or negative max_area for one region goes unnoticed as long as some other region has a positive size, and the existing error does not say which region is wrong. A very small size on a large region is accepted, and the mesher then tries to build far more vertices than the triangulation can number, or runs out of memory and throws. Reject each non-positive size with a message naming the region and its value. Report impossible or memory-exhausting requests as a mesh-not-converged error instead of an exception.

Today generate_composite checks for an empty region list and asserts one size per region. It then takes the largest entry of max_areas and fails only if that largest value is not positive. So for sizes {1.0, 0.0} or {1.0, -3.0}, the bad region passes validation and reaches refinement with a size that makes no sense. A NaN entry is skipped by the comparison, which fits the rule that sizes that are not numbers never seed. I want to keep that, but state it openly. Nothing bounds the total work. A region of sizeable area with a max_area like 1e-12 is taken as is. vertex_cap probably limits refinement later, but only after a lot of seeding, and a std::bad_alloc from the vectors would leave the function as an exception.

I'll validate per region in the loop that already walks the sizes. NaN continues. Any other value that fails a > 0.0 returns unsupported with "region {r} max_area must be positive, got {a}", so the caller sees the index and the value. The coarsest check stays, but it now only fires when every size is NaN, so its message becomes "no region has a max_area".

For the budget I'll estimate vertices up front. For each region with a usable size, I sum the area of its polygons: the first ring of each PolygonRings counts positive and later rings, the holes, count negative. I multiply by four and divide by the size. If the total reaches 4294967295, the limit of 32-bit vertex indices, I return mesh_not_converged and tell the user to coarsen. This needs a small ring_area helper using the shoelace formula. I wrap the index so it works for closed and open rings: a repeated closing point adds a zero term. I take the absolute value so winding does not matter. The estimate is rough, but it catches orders-of-magnitude mistakes before any allocation, which the refinement-time cap cannot do.

The estimate cannot rule out running out of memory below that bound, so I also want a catch. Rather than spread try blocks through the long body, I'll move the body into a generate function in an anonymous namespace. The public generate_composite keeps the empty check and the assertion, then calls it inside a try that turns std::bad_alloc into mesh_not_converged with a coarsening hint. That needs #include <new>. The refinement loop, including the pass limit of 24, stays as it is.

Tests should pin the exact detail text for a single region of size 0.0, "region 0 max_area must be positive, got 0". They should also check that two regions with sizes {1.0, 1e-12} fail with Kind::MeshNotConverged rather than hanging or throwing. The existing coarse-mesh expectations should keep passing unchanged.